In strict counting mode, the tracker matches detections to tracked insects by raw distance from their last known position. Fast or briefly lost insects get swapped or dropped, so line and area counts come out wrong. Matching should anticipate where each insect is heading and reject implausible jumps.

Today Target keeps its last centroid, age and movement, but no velocity. Matching costs are plain distances from that centroid, accepted up to maxDistance. A target unseen for several frames is still expected where it was last matched, even though it has probably moved on. I want each Target to carry a smoothed per-frame step. When a match spans `frames` frames, the step is the displacement divided by max(1, frames). That way a gap of several frames does not inflate it, and a zero never divides. I blend each new step half-and-half with the old value rather than trusting the latest step alone, because box centres jitter by a pixel or two. The first sample is taken as-is, so a new target has no lag. It is tracked by velocitySamples, which init() resets along with velocity.

predictedAt(frames) extrapolates from centroid by velocity times frames, rounded. The tracker then gates costs around that prediction. It also has to call followStep before update, since update overwrites centroid. A test should pin down the first-sample case, the averaging, frames of 0 being treated as 1, and the prediction after several missed frames.